The job commands write the chapter list into every job, even when the Chapters option on the covers page is off. The list should only reach the job when chapters are turned on, so that switching the option off really stops chapter output.

The sample model's job and page command groups now hold 12 nodes, 3 of them conditional and one device font, and the model carries 22 judges. The chapter lines are probably emitted without any condition, so a stored list goes out whether or not the chapters check is set. I plan to guard the chapter lines in the model's job command group with one more conditional node, driven by one more judge on the chapters setting. That seems better than clearing the stored list when the box is unticked, because the user's typed pages survive the toggle.

The model test should then count 13 nodes, 4 conditional, font still 1, and 23 judges; the other rule counts still need a look. The UI test that types pages has to tick the chapters check first, after waiting for it to become enabled. Otherwise the job would now ignore its list.